The test that checks our own HEIF box reader against libheif does not compare the things we care about directly. It checks the image size against a separate size reader, and it checks metadata by wrapping EXIF and XMP into a JPEG through two helpers, one of which takes an open file. When these disagree, the failure does not say whether EXIF or XMP differs. The open-file helper is also going away. The test should compare our size, EXIF block and XMP packet, each on its own, with what libheif reads from the same bytes. The phone-like fixtures it builds should also be deterministic.

Today compareWithLibrary reads a file, runs BoxesOf on the bytes, and checks two things. It compares ours->Size with ReadHeifSize(bytes, path). It then opens the file as a QFile and compares HeifMetadataAsJpeg(file, path) with HeifMetadataAsJpeg(bytes, path). The QFile overload goes through boxesOf and the byte overload goes through libraryBoxes, so in effect this compares our reader with libheif. But it happens through a JPEG wrapper that mixes EXIF and XMP into one blob, and a mismatch there says little. The QFile overload also stops existing: its only real use is the XMP packet, so it becomes ReadHeifXmpPacket. That means the test has to change anyway.

I will expose the libheif path as a function, ReadHeifBoxesWithLibrary, in the camera-metadata header, next to ReadHeifCameraMetadata. It returns the whole THeifBoxes that libheif produces from the bytes. That header then needs to include heifboxes.h. ReadHeifCameraMetadata and the byte overload of HeifMetadataAsJpeg will call it instead of repeating libraryBoxes(THeifFile(...), true). With it, the test compares Size, Exif and Xmp field by field, and QCOMPARE on each QByteArray names the field that differs. I prefer this to keeping a JPEG-level comparison against ReadHeifXmpPacket, because that would check only XMP and drop EXIF coverage. Comparing the size with library.Size instead of ReadHeifSize puts all three values on one source. The include of QtEndian is probably left over and unused, so it can go.

The fixture setup has its own weakness. It creates a QImage of 96 by 64 in Format_RGB32 and saves it without filling it, so the pixel data is uninitialised and the JPEG differs from run to run. I will fill it with a fixed colour. The exiftool and heif-enc calls use long QCOMPARE(..., 0) forms. I will shorten them to QVERIFY(!QProcess::execute(...)), with the shared "-q -overwrite_original" arguments held once. I will name the jpeg, a and b paths once. The orientation tag written into the JPEG is not checked anywhere in this test, which only looks at DateTimeOriginal afterwards, so I will drop it and keep just the date.

As for edge cases, the field comparison is stricter than before. EXIF now has to match byte for byte, so any difference in how we and libheif trim the EXIF block's header offset will show up directly. Before, metadataAsJpeg might have hidden it. b.heic has two images, and its XMP is written by exiftool after encoding, so it tests that both readers pick the primary image's packet. a.heic has EXIF from the camera-style JPEG and probably no XMP, so the empty case gets covered too. The loop appends a and b to the fixture list in the range expression itself, which works because the append returns the list by reference.

The test should then pin down three things. For every fixture in the directory and both generated files, our Size, Exif and Xmp must equal libheif's. b's XMP must contain "Harbour". ReadCameraMetadata on a must give DateTimeOriginal as 2024-05-06 07:08:09. The other callers of the removed QFile overload still need a look, to switch them to ReadHeifXmpPacket.